When a chart changes wholesale in a round trip, the check keeps every step change and every error line the conversions report, one per measure. Reports balloon and memory grows. Only the first thousand of each should be listed in the check report, with totals given for the rest.

Today RoundTripCheck holds error_lines, every line the conversions reported in code page 932, with no limit. A chart that changes wholesale makes a conversion report a line in nearly every measure, so the vector and the JSON report grow with the file. I want one shared cap, a constant of 1000, that the header exposes so the check code and the error list can agree on it. Beside the kept lines I add error_line_count, so the full number survives even when the list is cut. The alternative is to derive the count from error_lines.size(). That no longer works once lines are dropped, so the count has to be a field of its own, defaulting to 0. Adding the field needs <cstddef> for std::size_t.

The check code still has to fill the count, probably from the kept lines plus ErrorList's LinesNotKept. The JSON writer should add error_lines_total only when the count exceeds the listed lines. A test should pin down several things. A long chart gives exactly 1000 error lines and a total above 1000. A small check gets no total key at all.